Several readers and helpers each work out separately whether an error was pushed onto the global message stack during a step, as opposed to messages the caller had already left there. The directory history reader and the directory configuration reader each define the same private class. The script archive extractor has its own free function. The motion file opener compares the top of the stack by hand. These copies can drift apart and are easy to get subtly wrong. I want one shared facility in the message stack header, used everywhere the check is needed, with the same behaviour everywhere and a unit test that pins it down.

Today the history reader defines an anonymous-namespace ErrorMark and uses it in load(), read() and readContext(). It remembers KtGlobalMessages().top() when it is constructed. Its failed() is true when hasError() holds and the top is no longer the remembered entry. The configuration reader carries an identical class with a slightly different comment. The script archive code has a newError(before) free function with the same test. openForReading writes out the negated form inline: top() == before || !hasError(). That is the same predicate, just spelled differently in every place. Nothing is broken as such, but four copies of one subtle rule invite one of them to change alone.

The natural home is the message stack header, right after KtGlobalMessages(). I'll add a small class there, KtMessageMark, whose newError() keeps exactly the existing condition. I'm keeping the construct-then-query shape of ErrorMark rather than the free function taking a saved pointer. It reads better at call sites and hides the raw KtMessage pointer. It also fits the history reader's nesting: read() holds a mark while readContext() creates its own. Then I replace each local copy and the inline comparison. In openForReading, "always || !mark.newError()" is equivalent by De Morgan to the old condition, so the message it pushes doesn't change.

The edge cases follow from the predicate. An error the caller left on the stack must not count. A warning pushed after the mark must not count either, and a warning on top probably makes hasError() false, though I should check that. A new error must count. There is one known limitation: if an error is pushed and then popped back to the original top, the mark misses it. It only compares the top pointer. That limitation is unchanged and acceptable for these readers.

The test should push an error as the caller's leftover, then construct a mark and expect newError() to be false. After pushing a warning it should still be false. After pushing another error it should be true. That fixes the "only errors pushed since" contract that all four callers rely on.